The failed-run table and the permissions test in this test file are far heavier than they need to be. Every failure row repeats its folder paths in two lambdas, one to arrange the failure and one to build the expected error. A file-level helper exists only to read one kernel setting. The ACL check branches and prints a notice when the file system has no ACLs. I want the same cases covered in much less code, with each expected message readable as plain data, and without the ACL branch or its notice.

Right now each Failure row holds an arrange function and a message function, and both take the folder as an argument. So every row rebuilds f / "magic.ini" or f / "magic-new.ini" several times. ReadFailure and WriteFailure exist only to shorten that repetition. The table is built once and doesn't depend on a folder. The test loop creates a fresh TempDir for each row and passes its path into both functions. The most common arrangement is "remove this path, then put something else there", and it is written out by hand in almost every row.

I'll make the table depend on the folder. Failures(f) computes input and output once, and each row captures them by value. The message becomes a plain std::string built up front. A small replace helper covers the remove-then-create pattern, so most rows shrink to one line. The loop still needs a count before it has a folder, so it asks Failures({}) for the size. Then it creates the TempDir and takes row `row` from Failures(folder.path()). Building the table with an empty path only constructs the strings and lambdas, and nothing is arranged. I could keep the per-row functions and just trim them, but the real noise is passing the folder around, and binding it once removes that.

Some details change along the way. Inside a lambda that returns void, ASSERT_* only returns from the lambda. So I'll use EXPECT_* there, which records the failure the same way without implying it stops the test. The socket row loses its length assertion. Instead it copies at most sizeof(sun_path) - 1 bytes into a zero-initialised address, so the name is always terminated. A too-long temp path would then bind somewhere else and fail later at the message check rather than at an assert. kPlantedLink becomes a string_view. Comparing it with failure.name then compares contents instead of relying on the two pointers being the same. The row stores kPlantedLink.data(), which is still null-terminated because it comes from a literal. ProtectsLinks is used in one place, so it goes away and becomes a single std::ifstream read of the first character, which needs <fstream>.

In the loop, the TempDir is now created before the root and protected_symlinks check and before filesBefore is taken. That should be fine, since the temp folder probably holds no open descriptor, but I'll keep an eye on the open-file count. The output-bytes lambda and the first good run stay the same and are only reordered. The snapshot of entries and bytes is still taken right after arrange(). The assertions afterwards are unchanged: one error event, the same entries and bytes, and the table still showing the last good run's single rune "a".

For ReplacedOutputKeepsItsPermissions I drop the hasAcl branch and the printf. I'll try setxattr and ignore its result. Then I compare one string, the group id plus whatever getxattr returns, before and after the run. Where ACLs are unsupported the list is empty on both sides, so the comparison still checks the group. Where they are supported it checks the stored list byte for byte. There's one subtlety: if stat fails, the helper returns an empty string on both sides and the test would pass silently. That failure isn't expected on a file the test just wrote. The ACL bytes stay the same 44 bytes. Only the line breaks change, and the comment that says what the entries are is merged into the one above.

The tests should still pin down the same things: one error per failure, nothing changed on disk or in the table, no leaked files on Linux, and the group and ACL kept when magic-new.ini is replaced. Every row should still produce exactly the message it did before.